When an RTSP client hangs up without sending TEARDOWN, the server keeps its session, UDP sockets and channel until the 65-second sweep. This holds both for sessions that are playing and for sessions that were set up but never played. Since a session can only be reached through its connection, it should be retired promptly once that connection closes. Its channel should be released and no more packets should go to the departed client.

Today a hung-up client's session survives until the periodic sweep. The existing test even asserts this: after a hang-up and 1.5 s it expects zero channel releases. The test also checks that no packets arrive after draining, so sending stops on hang-up, but the session and channel linger. Nothing else can address a session once its connection is gone, so keeping it only holds resources. I want the delivery pass to notice that a session's connection has closed and retire the session there, together with its UDP sockets, instead of waiting for the 65 s timeout. I still need to check how the connection-closed state is tracked. I also need to make sure retiring does not touch a descriptor number that has since been reused, which the neighbouring test on reused descriptors guards.

The edge case is a session that was set up but never played, which a delivery pass might skip. The test should cover both kinds: one client plays, another sends OPTIONS and SETUP only, and both hang up. The test should then wait up to 3 s for exactly one channel release, because both sessions share one channel. It should also keep the check that no packet reaches the closed client after draining.